The same hex-digit decoding appears as its own private copy in several places: the JSON escape reader, the deep-scan cache digest parser, the bloom-filter hash lookup, and the lower-case byte decoder here. The copies should share one definition so they cannot drift apart. Each caller's accepted input must stay as it is, so `bytes_of_hex` still accepts lower-case hex only.

Today `bytes_of_hex` carries its own digit lambda that maps '0'–'9' and 'a'–'f' and returns -1 for everything else, upper case included. The other copies (`hex_value` twice, `hex_nibble`) are identical except that they also accept 'A'–'F' and the JSON reader's `hex_value` takes an unsigned char. I'm moving the mixed-case version into the shared header as a constexpr `hex_digit_value` and pointing every caller at it. The JSON escape decoder currently casts to unsigned char before the call. Passing the plain char is fine, because only ASCII ranges are compared and anything else falls through to -1.

Here I can't simply swap in the shared helper, because this decoder is meant to read back exactly what `hex_lower` writes. Accepting 'A'–'F' would make it lenient. So I keep a thin lambda that rejects 'A'–'F' first and otherwise defers to the helper, and I add a comment stating that contract. A test should confirm that upper-case input and odd-length input both still yield nullopt here, that lower-case input round-trips, and that the other callers still accept mixed case.